Closing a window that has a document area with drag-and-drop can go wrong during teardown. While the MDI area is being destroyed, its child viewport still delivers events to the drop handler's filter, and the handler asks the half-destroyed area for its viewport. Teardown should finish cleanly.

DocumentDropArea installs itself as an event filter on the QMdiArea's viewport. It keeps only the QMdiArea pointer. Every call to eventFilter starts by comparing watched against m_area->viewport(). The problem is the destruction order. When the area is being destroyed, its children, the viewport among them, are torn down after the area's own destructor has started. They still send events through the filter. At that point, calling viewport() on the area means calling into an object that is partly gone, and that is undefined behaviour.

The filter only needs to know which object it watches, so I capture the viewport once in the constructor and compare addresses. The member becomes a plain QObject* and is never dereferenced, so a dangling value is harmless for an equality check. A comment should explain why it is never dereferenced. I could use QPointer instead, but that would add tracking we don't need. m_area is no longer used, so the header loses it. A test should build the drop area on an MDI area, delete the area, and check that nothing crashes. Drag-enter handling on the viewport should still work as before.